The plan sketch writer keeps everything in one anonymous namespace: scale choice, the ground-to-paper mapping, text measuring and the label-room bookkeeping. None of it can be tested apart from writing a whole SVG, so a wrong scale step or a label placed in the wrong corner only shows up in a full plan. I want the scale and mapping logic and the label placement logic usable and testable on their own. The drawn plan must not change: same scales, same grid, same labels in the same places.

The writer holds several self-contained pieces inline. `StandardScale` walks decades of 1, 2, 2.5 and 5 times a power of ten until it meets the needed denominator. `NiceUp` and `NiceDown` pick round grid steps. `TMapping` turns east and north into paper x and y through `ToPaper`, which clamps to `kMaxPaper` and treats NaN as the lower bound. `TExtent` and `UsableCoordinate` decide what can be placed at all. `TOccupancy` records half-millimetre cells taken by labels and counts symbols in each cell, so a label may touch its own point's symbol but no other. The member `FitScale` and `GridStep` depend on the writer's width, height and `map_`. None of this is reachable from a test.

I will move the scale side (`kUnitsPerMm`, the coordinate and paper limits, `ToPaper`, `TExtent`, `UsableCoordinate`, `StandardScale`, the nice-number helpers, `TMapping`, `FitScale`, `GridStep`) into one header. The label side (`kLabelFont`, `kSymbolHalf`, `kLabelGap`, `kCell`, `ShortenedView`, `TextWidth`, `TOccupancy`, point-label placement) goes into another, both in a `plansketch` namespace. The writer then brings that namespace in with a using-directive inside its anonymous namespace. `FitScale` becomes a free function. It takes the extent, the content box as left, top, right and bottom in paper units, and the mapping to fill, and it returns the denominator. That way it no longer reaches into the writer's members, and a test can hand it any box. `GridStep` takes the mapping for the same reason.

Every caller of `TOccupancy` does the same two steps: ask `IsFree`, then `Take` the same box. I will fold these into one `TryTake` that checks and takes only on success. That removes the chance of checking one box and taking another. The four-corner loop for point names becomes a function that returns an optional place: x, baseline and whether the label is anchored left. The writer keeps only the SVG emission. That function has to keep the exact order of candidates: upper right at baseline y−5, lower right at y+19, then the same two on the left. It must keep the box from baseline −15 to +3 and the own-symbol exemption passed as the point's position. For left labels it must still return `at.X - kLabelGap` as the anchor x.

A few cases need care. A single point gives a zero extent, so `needed` is 0 and `StandardScale` should still return 100, as it does now. Boxes partly outside the map must still be refused rather than clipped when checking, and clipped when taking, which `Cells` already handles with its `clip` flag. The polygon labels and the grid figures pass no own point, so `TryTake` needs the same default as `IsFree`. Otherwise a symbol under a grid figure would suddenly be allowed.

Other code has to follow. `AppendShortXmlText`, the polygon labels and the footer still use `ShortenedView`, `TextWidth` and `kLabelFont`, so these must be declared in the header, not hidden in its implementation. `AddEntityToExtent` still needs `UsableCoordinate` and `TExtent`. `<limits>` can leave this file once `TExtent` does, and `<optional>` comes in. The build has to pick up the new sources. I still need to check that no other file relies on these names being local.

Tests should pin down several things. `StandardScale` should give 100, 200, 250, 500 and 1000 at the boundaries. `FitScale` should centre the extent and set K to 10000 over the scale. `TMapping` round-trips between `X` and `EastAt`, and between `Y` and `NorthAt`. `TryTake` should take nothing on a refusal. The point-label helper should fall through its four corners in order as neighbours fill them, and return nothing when all four are blocked.